Quitting while a question or file/folder chooser is still open inside some pane's work tears down the window that work still waits on. A quit should instead cancel the open prompt, let that work finish, and then quit normally.

Today Quit, past its early shutdown branch, goes straight to CheckUnsavedChanges and the rest of the teardown. It does this even when a message box or chooser runs a nested modal loop below us on the stack. That work still expects its owner window when the prompt returns. I cannot wait in place, because the work only resumes once we unwind. So I count prompts while the GUI-thread forms run them. If any are open, I close them as cancelled and re-post the same quit: WM_RV_TERMINATE when m_terminating is set, otherwise WM_SYSCOMMAND with SC_CLOSE. By the time the quit comes back, the work has probably returned.

This needs more than Quit. The prompter interface needs a CloseOpen hook, and QtPrompter must reject the active modal dialogs, innermost first. A box with no Escape button should answer No where it has one, so it reads as a refusal. The test should pin down three things. OpenPrompts is 1 while a box is up and 0 afterwards. Each box type gets its cancel answer. A closed chooser returns false and leaves the path untouched.